Games built on the framework cannot read their data files through the public header. Archive-aware file reading exists inside the framework, but there is no supported way for a game to open, seek, read or close a file that may live in a .oba archive, or to set and query the working directory. The public API should offer this with documented rules: which archive a path resolves to, the disk fallback, separators, return values and null handling. A null argument should fail cleanly instead of crashing, here and in logging and sound loading.

Today the file-operation layer defines StreamValue as a uintptr_t in its own internal header. For the archive-aware set it is an open-file table index OR kFileValueTag; for the disk set it is the DiskFile itself. ReadArchiveAware returns 0 for an unknown entry but passes a null buffer straight on. GetArchiveAwareCurrentDir hands its buffer to GetCurrentDirectoryA with an internal kCurrentDirBytes and no null check. The public header has no data-file section, so games cannot reach any of this.

I want one definition of StreamValue, not two aliases that could drift, so it goes in the public header and the internal header includes orbek/orbek.h and keeps only a comment. The buffer size becomes a public 256-byte constant so callers can size the buffer GetDataCurrentDir fills, and the archive-aware code uses it too. Whatever still refers to kCurrentDirBytes needs a look, and it is probably removed. GetCurrentDirectoryA already writes nothing and returns the needed size when the buffer is too small, so I document that rather than wrap it. The public header needs <cstddef> for size_t. The public calls are probably thin wrappers over the archive-aware set, and I still need to wire and check them.

Since these are now public entry points, null input has to be handled. A null read buffer gives 0 and a null directory buffer gives 0. In the same spirit, AppendLogText rejects null text and LoadSoundHandleWithSettings rejects a null path, both with -1.

Tests should pin down the following:
- resolution uses the archive of the shortest leading directory, and the .oba name matches in any case
- both '\\' and '/' work as separators
- a file the archive lacks is not looked for on disk, and a path with no archive reads from disk
- seeking inside an archive stops at the start and the end, and EofDataFile gives -1 after a read hits the end
- a bad handle gives -1, and ReadDataFile gives 0 for it
- null buffers give 0, and an overlong directory returns the required size